When a vault unlocks, it sweeps its folder for old blob files that no document row names and deletes them. The sweep does not check whose file it is deleting. If a crash during a restore leaves another vault's unnamed blob files in this folder, the sweep deletes them as if they were this vault's leftovers, and that data is lost for good. The sweep should remove only orphaned files that belong to the vault being unlocked. Files from any other vault must stay in place. Its other rules should stay as they are: files newer than the unlock are kept, and unexpected names are left alone.

Right now `remove_orphan_blobs` reads every non-empty `file_blob_path` from `documents` into a set, then walks the blob files. It skips anything with a name this build doesn't give blob files, anything the set names, and anything last written at or after `before`. Everything left gets unlinked. Nothing in that chain asks whether the file was written by this vault. A folder that a crashed restore has mixed with another vault's files therefore loses those files at the next unlock, as long as they are unnamed here and older than the unlock.

The check I want is whether the file actually verifies under this vault's key. Unlock already has the key as `vault_key_of(proven.derived)`, so I'll add a `std::span<const std::uint8_t>` key parameter to `remove_orphan_blobs`. That touches the header declaration, which then needs `<span>`, and the doc comment, which should say that only files verifying under the key are touched. I'll add a small helper that opens the file with `BlobReader::open_file`, decrypts it fully into a sink that discards the output, and returns false on any exception. I'm choosing a full decrypt over some cheaper header test because only a complete verification proves the file is ours. Cost is contained by running the check last, so only files that are already unnamed and old enough get read.

One consequence is that a truncated or damaged file of this vault also fails verification and now stays on disk rather than being swept. That errs toward keeping data, and it fits the "never fails" contract. The temporary-name cleanup in "blobs/" and "aux/" is a separate path, and I'm not putting it behind the key check. `unlock_with_password` is the caller I know needs updating; any other callers of `remove_orphan_blobs` still need a look.

The existing orphan test writes its blobs under `testing::random_key()`. That only passes because nothing checks keys today; under the new rule the orphan would survive. So the test has to write this vault's blobs with the session key, copied out of `state.session.key`. I'll add a foreign blob written under a fresh random key and age it by an hour like the others. The test should expect the foreign file to remain, the real orphan to be gone, and the kept, fresh, oddly named, `notes.txt` and ".new" files to behave as before. The test name should also say the sweep is limited to this vault's files.